With a large model (tens of thousands of nodes) the plot gets sluggish. Every repaint redraws every item in the display list, even when nothing in the plot has changed: a tool moving its rubber line, or a window that has been uncovered, costs as much as a full redraw. A repaint of an unchanged plot should be nearly free. Only a real change should pay for a full redraw, such as the items, the axes' ranges, margins, colours, the highlight, the overlay, the widget's size or the screen scale. The result must look the same as painting every time.

Right now `TPlotChart::paintEvent` opens a painter on the widget and calls `Nacrtaj(p, rect())` on every paint, then lets the tool draw with `CrtajPreko`. So the tool's overlay, which changes often, drags the whole display list through the painter each time. The benchmark I'm writing measures this on a frame of about N nodes, with a repaint, a zoom step and a pan step.

My plan is to keep the last painted picture as a `QImage` and draw it again when nothing that `Nacrtaj` reads has changed. The tool's overlay still goes on top afterwards, uncached.

A dirty flag looks simpler, but the scales are changed directly from outside, as `Scale1X.PostaviOpseg` is, and so are margins and colours. Every such path would have to remember to set the flag. Instead I'll snapshot the inputs into a comparable struct with a defaulted `operator==`. It holds the size, margins and shadow, the four colours, the Y-axis caption, the grid style, equal scaling, the ranges, the MinTicks values, the highlight and the flattened overlay segments. The display list itself is too big to compare, so I'll give it a change counter that `Dodaj` and `ClearGraf` bump. The highlight coordinates go into the snapshot only when `istaknuta` is set, so stale coordinates don't force a redraw.

There are a few edge cases. The device pixel ratio can change when the window moves between screens, so I'll store it beside the picture and compare it too. Text is sized from the paint device's resolution, and an image defaults to its own DPI, so the image's dots per metre have to be set from the widget's logical DPI. Otherwise labels would come out a different size.

While I'm in here, I'll add a lazily built block index, reset whenever the list changes, and split out the highlight-and-overlay drawing. `PikselUOpsegu` will drop `std::round` for a truncate-and-adjust that still rounds halves away from zero.

Tests should check three things. An unchanged state compares equal. Changing a scale range, the size, or adding an item makes it unequal. The new rounding matches `std::round` on half-way and negative values.